The watch that says a lost serial port may be back raises a false alarm on every file event in the port's directory, even ones that have nothing to do with the port. It also misses a port named by a symlink when the link stays put while its target goes away and comes back. It should speak up only when the port could really have returned.

At present, start() watches the folder that holds the port's node, and only when udev is not running or the port is given as a path. It connects the watcher's directoryChanged straight to portsChanged, so every file event in that folder wakes the caller. When the port is a symlink, only the link's own folder is watched, and a target that is removed and made again in another folder is never noticed. I want to route directoryChanged through a handler. On each change the handler compares the folder's entries with the snapshot of them it last took, and it compares the port's node identity from serialPortNodeIdentity with the identity it last saw. It emits only when a new entry appears or the node has been made anew. Removals and touches stay quiet.

For symlinks I also watch the folder that holds the target. A small helper watchDirectory skips folders already in the entries map, so a link and its target in the same folder are not watched twice. It also skips folders the watcher refuses, and in that case the listing timer fallback still depends on directories() being empty. The entry list includes System entries, because device nodes are not regular files. stop() has to clear the snapshots. Tests should pin three things down: a port node recreated under the same name emits, an unrelated file being deleted does not, and a symlink target coming back emits.